Two spots in the logging utility are hard to read and do not match the project's formatting style. The table of log level names in GetLevel wraps awkwardly across two lines. The chained conditional in Write that picks the level label packs several branches onto each line. Please reformat both so they follow the standard formatter output, with no change in behavior.

GetLevel looks up a string in a static table of name and level pairs, running from TRACE at 60 down to NONE at 0. It throws a QuelixException with code 5 when no name matches. Write returns early when the level is not Enabled. Otherwise it picks a label through a nested ternary that tests level against LOG_FATAL, LOG_ERROR, LOG_WARN, LOG_INFO and LOG_DEBUG in that order, with TRACE as the fallback. The problem is purely layout. The table is hand-wrapped, and the ternary crams two or three branches per line, so neither matches what the formatter produces. That makes diffs noisy whenever someone runs the formatter.

I will keep the table on a single line, the way the formatter lays it out at the configured width. I will give each ternary branch its own line, with the question marks and results aligned. I am not turning the ternary into a lookup loop or a switch, because that would change code rather than layout, and it belongs to a separate task. The comparison order and every string literal must stay exactly as they are. Existing tests for level parsing and label output should still pass unchanged, and the only further check is that the formatter leaves this file untouched.